Many of the window entry points, among them GetParent, GetWindow, GetWindowLongPtrA, SetWindowLongPtrA and GetClassNameA, plus the class-long helpers, repeat the same handle lookup under the table lock and the same invalid-handle failure. Window and class extra bytes are also bounds-checked and copied separately in each of the get and set paths. The copies can drift apart. We want the lookup, the error and the extra-byte access each written once, with no change in behaviour.

Right now each of these entry points takes windowTable(), locks its mutex, calls findWindow, sets ERROR_INVALID_WINDOW_HANDLE and returns a zero-like value when the lookup fails. GetWindowLongPtrA, GetClassLongPtrA and SetClassLongPtrA each check that the index is non-negative and that index plus the pointer size fits in the byte vector. They set ERROR_INVALID_INDEX otherwise and then memcpy. I am putting a templated helper in the shared header. It holds the lock, does the lookup and returns a failure value supplied by the caller, which is HWND nullptr, LONG_PTR 0, int 0 or ULONG_PTR 0. On success it calls a body that gets both the table and the window, because GetParent and GetWindow still need the table for findWindow and siblingsOf.

For the extra bytes I want one function that returns the old value and writes a replacement only when it is given a non-null pointer. Then reads and writes share a single bounds check. ULONG_PTR and LONG_PTR are the same size, so the class paths can cast the result. Tests should pin down an invalid handle, a negative index, an index that runs one byte past the end, and that a set returns the previous value.